A backup reads every table one after another on a single connection, so large databases take a long time to dump. The run should be able to read tables over several connections at once and still see all of them as of the same moment. Observers must keep getting their calls on the run's thread. The result should report how many connections actually read, and why there were fewer than asked for.

Today RunResult says nothing about how the tables were read, because WriteTables always opens a single Snapshot on the dump's connection and writes the tables in turn. Once a request can ask for several reading threads, the number that actually share the snapshot may come out lower than requested, for example when a further connection cannot join. Callers need both the count and the reason, so I am adding a readers count to RunResult that defaults to 1, plus a readersNote string that stays empty when the run got as many readers as it asked for. The terminal summary will print both.

The observer contract also needs stating. Readers beyond the first run on threads of their own, but every RunObserver call must still arrive on the run's thread. The Qt window depends on this, and so do the exception rules for TablesListed. I am widening the class comment to say so rather than making observers thread-safe. A test should pin down that observer calls stay on the run's thread when several readers are used. It should also check that readers falls to the real count and that a note is set whenever that count is below the request.